When a settings toggle cannot be written to disk, for example because the disk is full, the user is not told. The value then silently reverts at the next launch. The settings screen should show a Chinese notice that the setting was not saved, that the old value comes back on restart, and why the save failed.

Each SharedSetting can already report a saveFailure() after a write to the PreferencesStore throws. That report carries the OrvaneError's readable text, such as the storage prefix followed by the file message. SettingsFeature just has no place that collects these reports into something the view can display. I want one static helper that takes an initializer_list of SharedSetting pointers and returns an optional string. Call sites can then pass exactly the settings the screen owns, with no need to list every UserSettings member. The helper reports only the first failing setting in the order given, because one notice is enough. Its prefix tells the user that the original value returns on the next launch.

The test should use a store that throws only for showBatteryInMenuBar. It should pin three cases: no notice before any write, no notice after a successful set on another setting, and the exact combined text after the refused write. Wiring the helper into state and reducers probably needs a further look.